Every highlighter repeats the same switch in StandardAttribute to map a standard kind to its attribute, so the mapping can drift between languages. The kinds also use macro-style SYN_ATTR_* names. StandardAttribute should answer identically everywhere from one definition, and callers should use enum-style names.

Right now TDfmHighlighter::StandardAttribute switches on kind and returns FCommentAttri, FIdentifierAttri, FKeyAttri, FStringAttri or FSpaceAttri, with nullptr as the default. THTMLHighlighter has the same switch, only without a string case. Each highlighter carrying its own copy invites divergence. A language without an attribute for some kind should simply answer nullptr. I'll put one static helper on the base class that takes the kind plus five attribute pointers, one per kind, and does the switch. Each override then becomes a single call, and HTML passes nullptr in the string slot. A default implementation on the base can't reach each subclass's private fields, so a helper with explicit arguments fits better.

Alongside this I'm renaming the enum values to sakComment through sakWhitespace. The numeric values stay 0 to 4. Every test and test double that uses the old names has to follow. Tests should pin each kind to its attribute, HTML's string to nullptr, and an out-of-range kind such as 5 to nullptr.